Reading a profile value on Windows still asks the file system about the file on every read, checking its size, times and identity against the cached copy, even when nothing has touched the file. A catalog read thousands of times pays for that check each time. Where Windows can report changes in a folder, a cached profile should be trusted without asking the file for as long as its folder reports no change, and be checked against its stamp once after a report. Where no such report is available, reads should keep checking the file as they do now.

Today the I/O layer has no way to say "nothing changed". The cache can only call `identify` or `inspect` to compare a fresh stamp with the stored one, so each read costs at least one query on the file. Also, `folderOf` exists only on the POSIX side, in the anonymous namespace. It looks only for '/', and for a path whose single slash is at position 0 it returns "/".

I want a cheap answer to "has anything in this folder changed since I last looked?" The cache can then skip the stamp check while the answer is no. `FindFirstChangeNotificationA` gives that at folder level. The handle becomes signalled after any matching change, and `FindNextChangeNotification` arms it again. I track one watch per folder, holding the handle and a change count that starts at 1. When a look finds the handle signalled, it re-arms first and then increments the count. Re-arming before the caller reads means a change after this moment shows up on the next look rather than being lost. A count of 0 means "not watched": the watch could not be created, re-arming failed (the watch is closed then), or the platform is POSIX, where the three functions are stubs returning 0 because stat() is cheap there. `ReadDirectoryChangesW` would tell me which file changed, but it needs buffers and overlapped I/O. A folder-wide counter plus one stamp check per cached file after a bump is simpler and enough. The notify filter covers names, attributes, size, last write and creation, which matches what a stamp compares.

`folderOf` has to become public and handle both separators so the cache can key watches by folder. A drive root needs care. For "C:\\file" I keep the backslash, since "C:" alone names the drive's current folder. A bare name yields an empty string. I do not watch the current directory for it, because that can change under us, so reads of such a file keep checking it directly. A path whose only separator is at position 0 now also yields empty, which differs from the old POSIX "/". Whatever POSIX code called the old helper still needs a look to be sure the empty result is fine there.

Watches live in a function-local static guarded by a mutex, because the cache may be used from several threads. The destructor closes every remaining handle. `folderChanges` only looks and never starts a watch. `watchFolder` starts one once and afterwards just looks. `unwatchFolder` closes the handle. That matters because a watch can hold its folder open: under Wine a removed folder stays until the watch ends. So the cache must watch a folder only while it holds one of that folder's files.

In the profile cache, I need to record the count when an entry is cached and trust the entry while the count is nonzero and unchanged. After the count moves, I check each cached file of the folder once against its stamp and remember the new count. When the last cached file of a folder leaves, I call `unwatchFolder`. The file's header comment should describe this. The existing "left alone for a while" rule still applies before a reading is cached.

Tests should pin down `folderOf` on "C:\\Data\\FLApps.def", "C:\\x", "name", "\\x" and forward-slash paths. On Windows, the count should stay put with no activity and move after a file in the folder is written, renamed or removed. After unwatching, `folderChanges` should give 0 and a watch on a missing folder should give 0. On POSIX all three calls should return 0.